When the photos host saves an edit, it overwrites any existing "<name>.jpg" or "<name>.adjustment.json" in the output folder. If the output folder is the photo's own folder, it can even replace the original photo. Saving should never overwrite anything. A taken name should get a free variant such as "<name> (2)", and the user should be told where the edit went.

Today PhotosHostWindow::finished calls writeToFile on the adjustment data. That writes a temporary file and renames it over the path, so an existing sidecar is silently replaced. The rendered photo probably goes through the same kind of replacing write. I want AdjustmentData to gain writeToNewFile, which fails when a file already sits at the path or appears there during the write. I'll back it with a shared atomic-write helper rather than keeping QSaveFile, since that helper always replaces. The free-name choice itself, which I expect to live in ContentEditingOutput, has to be exposed through tookFreeName. Then finished can report the preferred URL and the actual renderedContentURL on stdout. A failed write still goes through warn as before.

Choosing a free name doesn't cover the worst case, where the output lands on the photo itself. So main should compare preferredRenderedContentURL against the photo with std::filesystem::equivalent and refuse with kBadArguments. The header comment and exit-status text need updating to match. Tests should cover several things. Existing files must survive untouched. The "(2)" name must be chosen and announced. A file appearing mid-write must make the save fail, not get replaced. And an output folder equal to the photo's folder, when the photo is already named "<name>.jpg", must be refused.